When a form writes its data back to the spreadsheet, every cell the user never touched gets rewritten. Blank numeric cells come back as 0, and a nameless product row gets the default "own production" kind. This clutters the workbook and makes unused rows look filled in. Cells that were blank and stay effectively unchanged should remain blank, while a value the user really cleared to 0 should still be stored as 0.

In the product writer, each row unconditionally gets DefinePadrao with Fabricacao when the kind is blank or Fabricacao. Each of the four money columns goes through armazem.DefineNumero with whatever campoed::ValorArmazem returns. The grid shows a blank as 0 and reads it back as 0, so a blank cell turns into a stored 0. An empty product row turns into a row with a kind and four zeros. The shared helpers now have EmBranco, which treats a cell as blank when it holds nothing or only whitespace text and has no formula. They also have simp::DefineNumero, which skips writing a 0 over such a cell. I route the money columns through that helper instead of special-casing each one here.

For the kind, I keep the default when the product has a name, or when the cell already holds something. That way a nameless row stays blank, and an existing value is still normalised. A non-default kind is always written. Other writers (receitas, investimentos, anual, MOI, estrutura de capital) switch to the helper too, and the tests should check that blank rows stay empty and that a typed 0 over a real value is stored as 0.